When a change to a tinted item loses the server's answer, the sale is checked only by the line's quantity and unit value. A new colour at the same price cannot be told apart from no change at all. The check should cover the colour, its name and the percentage too. A change that would alter nothing should tell the operator and send nothing.

Today `TintometriaGravar` reads back a change through a local query on SAIDA_PROD, comparing only SAIDPRODQUANT and SAIDPRODVALUN against what it sent. The comment already admits the gap: when the line held those values already, nothing can tell. The colour is not on the sale's line. Only the item's own procedure (`TintometriaItemBase`) gives COR, NOME_COR and PERCOR. I'll describe a change as a `Db::Linha` plus the product, colour, colour name and percentage. Its check asks `Db::ConferirLinha` first, then compares the item base with `Db::ValorConfere` for the texts and equality for the percentage. If the server cannot be read, the check throws `DbError` rather than guessing.

The same check, run before sending, catches a change that would change nothing. In that case the operator is told, no procedure runs, and the function returns false. The unit value must be rounded once with `Db::ValorColuna(valorUnitario, 2)` and sent as VAL in that same form, so the comparison matches what the column stores. A test should pin down three things: a colour-only change at an unchanged price reads back correctly, a no-op change sends nothing, and the VAL sent equals the recorded value.